Starting a run asks the login manager to block sleep and the screen saver to stay off, and it waits for their answers before the run gets going. If one of those services hangs, taking the call but never replying, the run's start stalls with it, and the countdown and timers are held up by a desktop service that has nothing to do with the exam. The run should start at once. Each service's answer or refusal, including "never replied", should be recorded whenever it comes, and the sleep block should still be released when the run closes.

The test gives the fake services two behaviours: agree or refuse. It checks the heard Inhibit calls, the recorded refusal and `Timer1`'s interval, all straight after the run window is opened. That ordering only holds if opening the run makes the D-Bus calls synchronously and has both answers in hand before it returns. So a service that accepts the call and then says nothing holds the whole start for the full D-Bus wait. Other work in the project also moves off the run's path, such as the run log and a stalled sound server. This is the same concern for sleep inhibition.

The fix I want is for the sleep hold to issue its Inhibit calls asynchronously and handle the replies when they arrive. A refusal, an error, or a timeout each becomes the recorded refusal text, and the run goes on regardless. Moving the calls to a worker thread and still blocking there would also work. But the hold already lives on the event loop, and a pending-call watcher fits with no locking. The call needs its own timeout, well short of the D-Bus default, so that a silent service turns into a refusal within a `QTRY` wait. The message for that case should name the login manager and mention the missing reply.

For the test, I need a third service behaviour, `Silent`. `TestService` takes the `Service` value instead of a bool. The login manager's Inhibit slot records the call, marks the reply as delayed, and never sends it. The test then checks `Timer1`'s interval before anything has been answered. For the silent login manager, it also checks that the refusal is still empty at that point, which shows the run did not wait. Only after that does it wait with `QTRY_COMPARE` for the heard calls and for the refusal to appear.

There are some edge cases. `refusal()` is now bound to a const reference and polled, so it has to return a reference to the stored string, not a copy. Otherwise the poll would never see the later update. The `QString` returned by the hold probably needs that adjustment. Closing the run can come before the login manager's descriptor arrives. In that case a late descriptor must be closed as soon as it lands, never kept. Release may therefore happen a moment after close, which is why the released check becomes a `QTRY_VERIFY`. The silent case is not `Agrees`, so no block is expected, and the UnInhibit for the agreeing screen saver is still expected at close.

The new data row pins the outcome: the login manager is silent, the screen saver agrees, the row's boolean is true, and the refusal contains "login manager: " and "reply". The existing rows must keep passing under the relaxed waits. The refuse and absent cases should still produce their refusal texts, just possibly a little later than the window's opening.